The filter compiler has two faults. A user who types an unquoted constant with accented letters, such as City = Ávila or NÚÑEZ, does not get the matching row, because the name is cut off partway through a letter. Very deep nesting, from thousands of parentheses or long right-grouped products, can run the compiler out of stack instead of being refused. Both should behave sensibly. Deep or oversized expressions should fail like any other bad filter text, showing the usual "Warning: Fail to set filter" and leaving the table as it was. Filter results must also stay correct under both English and Spanish regional settings, walking forwards or backwards, including rows holding oddly typed values.

Today the name rule in the filter compiler works byte by byte. IsNameStart and IsNamePart take an unsigned char and accept anything at or above 0x92 as a letter. A letter like "Á" is two bytes of UTF-8, and the second byte on its own probably falls outside that range. The unquoted constant therefore ends partway through the letter, and the filter compares against a broken fragment. The fix is to make the rule work on characters rather than bytes: decode the code point and test that against the same rule. The accent test uses several letters in different positions (leading Á, É, Í, inner á, Ú and Ñ) and one unaccented Avila. That way a match cannot succeed by accident on a prefix.

The compiler is recursive descent, so every parenthesis and every right-grouped operator costs stack. Some inputs can exhaust it: 200,000 open parentheses, 11,000 levels of nesting, or a long chain of products, which group to the right and so nest as deep as parentheses do. A limit on how much the stack can hold would vary by platform. I'd rather have a fixed nesting bound, kFilterMaxNesting, exposed so tests can sit exactly on it. An expression at the bound must compile and one level past it must fail.

A long flat OR chain does not nest, so the nesting bound never stops it. It is bounded instead by the block format: the header's 16-bit sizes cap the node count, which kMaxBlockNodes expresses. A chain of 100,000 ORs has to be refused when the block is full, not silently overflow a size field. I also want an unclosed run of parentheses after a valid prefix refused, so the bound is tested mid-expression and not only at the start.

The refusal has to reach the user the normal way. Going through TqxTable's SetqxFilter with an over-deep expression should show exactly one box with "Warning: Fail to set filter" and leave the table usable. Setting an expression right at the bound afterwards should then give the expected row, Id 2 for Qty > 1. That is why the test file needs the data-set header.

The random comparison against SQLite also needs more reach. TFilterExpression now gives the engine an SQL condition to narrow its reading. That condition lets through blobs, and integers compared with a float constant, because there SQL and CompareValues disagree. The risk is narrowing that drops a row the filter should keep. So each random expression is checked against the block's own Accepts, installed as a record callback where SQLite narrows nothing, walking forwards with First/Next and backwards with Last/Prior. I add rows past Id 10,000 that hold texts in number columns, huge integers beyond double precision, 12.5 in an integer column, a blob city, -0.0, NULLs and a lowercase 'lima'. For those rows only the walks are compared, because SQLite's WHERE legitimately differs there. The SQLite query is limited to Id ≤ 10000.

Finally, the whole random loop runs under English and then Spanish settings. In Spanish the price constants use a decimal comma, changed with std::replace, and dates are written day-first, while the SQL stays fixed. This pins down that constant parsing follows the regional settings and that narrowing never changes which rows pass, in either direction.